The simulator's option and usage text is built from chains of `+` on temporary strings, the same pattern found in the CLI usage text, the log tests and the shell-quoting test helper. These chains allocate needlessly and are what the project's string-concatenation checks flag. The simulator also has its own private copy of the rule for quoting and truncating user text in messages, which can drift from the protocol code's rule. I want the simulator to use the shared quoting rule and to build its strings in place. Output text and layout must stay exactly the same.

Today `Quote` in the simulator does its own work. Text of up to `kQuoteMax` characters comes back in double quotes. Longer text is cut to its first `kQuoteMax` characters and closed with `..."`. The protocol side has a quoting helper in `protocol/qd_data.h`, so I can reduce `Quote` to a one-line forward that passes `kQuoteMax` as the limit. Before I rely on it, I need to confirm that `QuoteForMessage` keeps the same boundary and marker. Text of exactly `kQuoteMax` characters must not be cut, and the ellipsis must sit inside the closing quote. Otherwise every simulator error message that quotes an argument changes.

The rest is mechanical. `Label`, the synopsis loop in `SimUsage` and the help-column loop each build short strings with `" " + std::string(...)` or `"\n" + std::string(n, ' ')`. Each of these creates a temporary string that is then appended. I rewrite them as `+=` of a char or view and `append(count, ' ')` on the target string. I keep the current branches, so an option with an empty `value` still gets no trailing space. Wrapping is unchanged: it still happens when `column + item.size() > kWidth`, and the indent is still `lead.size()` spaces. The same rewrite applies to the CLI `UsageText`, the `Quoted` helper, `RunCli`, and the `Numbered`/`MessageLog` test loops, so the whole tree passes the check together.

Tests should compare the full `SimUsage()` output against a known-good string, including the wrapped synopsis and the indented multi-line help. Quoting needs cases at the limit, one character over it, and with empty text.